Only an unreadable settings file gets a message in the main window today, and only once, at start. When the queue or history file cannot be read, it is set aside silently. When a save of settings, presets, queue or history fails, the user is never told. The window should report each of these: which file was set aside and where it went, when it could not be set aside, and when a save failed. That way no one loses data without knowing it.

Right now start() calls keepUnreadableSettings(). That asks UserDefaults to set its unreadable file aside, and if a kept path comes back, it shows the notice built by the static unreadableSettingsNotice. The queue and history stores are never asked, and anything that happens after start, such as a failed save, goes nowhere. The stores now emit StoredFileReport through their reports() signals, so the shell should listen instead of pulling a single result. I'll replace keepUnreadableSettings with listenToStores(), called from the constructor once mainWindow_ exists. It connects to userDefaults, queue and history when each is present and turns each report into text with storedFileNotice. start() then only triggers the set-aside calls, and the reports come back through the same listeners.

Stores may save on any thread, so the handler must not touch the window directly. It posts to the window with QMetaObject::invokeMethod. The connections must not outlive the shell, so I keep a disconnect closure per store in disconnects_ and run them all first in the destructor. The static notice function goes away, so the screenshot state has to build its text through storedFileNotice. A test should check that two notices at once both stay visible.